When a copy to the card fails, the window shows the error message but its main status text does not tell the user what state the card was left in. After a card fills up mid-copy or verification finds a difference, the text should say the card is incomplete. After the card is swapped during the question and the copy is refused, it should say the card is unchanged. Without this the user cannot tell whether the card still holds their previous contents.

Today the failure paths in CardWindow put a message into form.messages. For a full card the message carries the strerror reason, and for a failed verification it names the first differing byte. The tests check those messages and the card contents, but nothing checks what txtTEXT1 shows afterwards. That status line is the part a user actually reads, and it is probably left at the step text or at something generic. The useful fact is whether the card was touched. A full card or a verification mismatch means some tracks are written and the old contents are gone. A swapped card is refused before anything is written, so it stays as it was. I plan to add two shared strings in core/Texts.h, failedCardIncomplete and failedCardUnchanged, and have the failure paths set txtTEXT1 to the one that fits the card's real state. One generic "failed" text would blur exactly the difference the user needs to know.

The tests compare against the constants in the text namespace instead of literal strings, so rewording a message later does not break them. I need to add the txtTEXT1 assertion to three tests. ACardThatFillsUpMidCopy… and VerificationReadsTheDevice… should expect incomplete. ACardSwappedDuringTheQuestion… should expect unchanged, next to its existing check that the card still matches its earlier contents. In the window code, I still need to make sure every failure path after writing starts sets the incomplete text, not only the two paths these tests cover.